The scene window tests check what the X server actually shows: the window's size and the colour of single pixels. They do this with hand-written xcb calls on the toolkit's own connection, which they borrow through Qt's native interface. That ties the checks to Qt's connection and to manual reply handling and freeing. It also copies X code that the shared test X client is meant to hold. The tests should read the window's geometry and single pixels the same way the rest of the test support does, with no image of the window made, and pass or fail exactly as before.

Right now `xcb()` pulls the connection out of `QNativeInterface::QX11Application`. `serverSize` sends `xcb_get_geometry` on it, and `sceneColourAt` sends a 1×1 Z-pixmap `xcb_get_image`. Each one waits for the reply, reads fields or raw bytes, and calls `std::free`. The pixel check reads bytes 2, 1 and 0 as red, green and blue, and allows a tolerance of 8 around (40, 160, 90). If there is no connection or no reply, the checks give an empty size or false.

The need is mainly ownership. These round trips go through the toolkit's connection, while the test support already has `qo::test::XClient`, which wraps its own xcb connection. That client already handles replies and has a `grab()` that decodes the image data as RGB32. I will give the test its own connection through a function-local static `XClient` opened on `$DISPLAY`. Its round trips then leave the toolkit's event stream alone. I considered calling `grab()` and sampling one point from it, but that builds a whole-screen image and a `QImage` copy just to read one pixel, and the old comment wanted to avoid converting images. So I will add a small `pixel(Window, QPoint)` to `XClient`. It requests a 1×1 image and returns the first four bytes as a `QRgb`. For size, I will use the client's geometry call and take `.size()`. I should check that this call exists and returns a `QRect` for a given window.

On a little-endian server, reading the four bytes as a `QRgb` puts byte 2 in `qRed`, byte 1 in `qGreen` and byte 0 in `qBlue`. That matches the old byte order, so the tolerance test stays the same. For failure, the old code returned false. The new `pixel` returns 0 when there is no reply or fewer than 4 bytes. Black is well outside the scene colour, so `sceneColourAt` still answers false. Once the raw xcb calls are gone, `<xcb/xcb.h>` is no longer needed here, and the header swaps to `support/xclient.h`. The window id is cast to `XClient::Window`.

The existing tests that wait for the server to show the scene at the window's size should keep behaving the same. They are the check that geometry and pixel reads agree with the old results, including after a resize.